The translation table and its users name the English source text `original`. The neighbouring identifiers are in Portuguese (`contexto`, `texto`, `textoPtBr`), and "original" is vague in a table that maps English to Portuguese. Rename that field and parameter so the name says the text is the English one. Behaviour must not change.

Right now `TextoPtBr` has `contexto`, `original` and `texto`, and `textoPtBr(contexto, original)` looks up a row by context and English text. It returns the UTF-8 Portuguese text, or the English text itself when no row matches. The message-box code keeps the English button label in a `ButtonInfo::original` field. It passes that field to `textoPtBr` with `kContextoMensagem`, both in `runBox` when it adds buttons and in `buttonText`. The field's comment already has to explain that it holds the English text, which shows the name doesn't carry that meaning on its own. I'm renaming it to `ingles` everywhere: the struct field, the function parameter in both the header and the definition, and `ButtonInfo`'s field.

This is a pure rename, so the strcmp matching, the fallback and the button roles stay as they are. The main risk is a missed use. Any other code that reads `.original` on these structs, or builds `TextoPtBr` rows with designated initializers, probably also needs a look. The compiler will catch all of these. A test only needs to confirm that button captions still come out in Portuguese and fall back to English for unknown text.